This test file for CSmartProperty does not match the project's formatting style. The anonymous namespace opens its brace on the same line, and the refused-range case table is not laid out the way the formatter expects. Make the file conform so formatting checks pass and later changes to it diff cleanly.

The behaviour of the tests is fine. The problem is that the file drifts from the configured formatter. The anonymous namespace is written with its opening brace on the same line, while the style puts namespace braces on their own line. In StoredRangeThatCannotBeUsedIsRefused, the cases array lists one initializer per line. The formatter probably packs braced initializers into aligned columns, two per row here, within the line limit. Hand-editing toward some other layout would just be undone on the next formatting run. So I apply exactly what the formatter produces, even though two-per-row is arguably less readable.

Nothing semantic changes. The six cases keep their names and values: empty range, reversed range, NaN min, infinite max, NaN value, and the span too wide for a double. The loop over them stays as it is. No new test is needed. Running the existing suite and the format check is enough to confirm the file still builds and conforms.